Crawling large sites is slow because most links on a page point to addresses the crawl has already taken. Each one still goes through the full link handling, and log strings are built even when logging is off. Repeated links should cost little beyond resolving them, and link reporting and host recording must stay correct.

Right now ProcessLink resolves a link, strips user info, cracks it, does a HostSet FindOrInsert, and only then finds out through VisitedSet.insert that it was already taken. ProcessPage and OnHeaders also concatenate log messages whether or not logs are wanted. I want a cheap early return for links already in VisitedSet, so I am moving VisitedSet from the plain unordered_set to the TAddressSet type with Insert, Contains and Clear. The early exit is only sound if the link's host is already in HostSet. That is not true for the start address or for refresh targets, because those enter VisitedSet without passing through HostSet. So I track them in TakenWithoutLink. A link to one of them still goes the full way and records its host.

QueueRefresh and StartCrawl have to add to TakenWithoutLink wherever they insert into VisitedSet, and the working-stopped handler has to clear both sets. Log building gets a LogsEnabled guard. A test should check that a link back to the start URL or to a refresh target still reports its new host. It should also check that duplicate links are not reported twice, and that a second crawl starts with empty sets.